Whole-file reading is written out separately in at least four launcher and platform sources: the ROM and translation loader, the settings reader, the slot files and the save storage. Each has its own loop, buffer size and error handling, and they disagree on details such as retrying after an interrupted read or refusing folders. The launch code even goes through stdio, whose error number after a failed read is not dependable. I want one shared way to read a whole file that reports the system's error number. Folders should always be refused, and callers that want only regular files should be able to say so.

Right now the launch code reads the ROM and the translation catalogue through `read_text_file`. It opens the file with `std::fopen`, reads 64 KiB chunks with `std::fread` into a `std::string`, and checks `std::ferror` at the end. The comment gives the reason for stdio: a stream buffer would throw when a folder opens but cannot be read, and nothing may be thrown across the launch. The weak spot is `fail(errno)` after `ferror`. The C standard does not promise that `fread` sets `errno`, so the message can carry a stale or meaningless reason. `read_rom` also builds a string only to copy it into a byte vector.

The other readers repeat the same job in their own ways. Settings, slot files and save storage each define an `Fd` closer and a raw `read` loop that retries on `EINTR`, with buffers of 16 KiB or 64 KiB. Slot files also run `fstat` and refuse anything that is not a regular file with `EISDIR`. I plan to put one `base::read_whole_file(path, kind)` next to `write_all_synced` in the base file I/O code. It returns the bytes or an `int` errno, and an optional `FileKind::RegularOnly` covers the slot-file check. Returning a bare errno, not a message, matters because the callers format errors differently. Launch wraps it in `Error` with a context, slot files and storage turn it into `os_error` text, and settings only needs to know that the read failed. Storage also has to tell `ENOENT` apart, since a missing save is an empty result and not an error.

In launch, `read_file` becomes a thin wrapper that builds the same context message, "cannot read ROM" or "cannot read translation" followed by the path. `read_rom` simply forwards the result. The translation path now gets bytes, so it builds a `std::string` once for the UTF-8 check and `parse_po`. The `<cstdio>` include goes away. In storage's `sync_folder`, the local `Fd` gives way to a shared descriptor owner from base, `base::UniqueFd`.

I need to keep the edge cases straight. With the default kind, a folder must still fail with `EISDIR`, matching what the old loops hit when `read` reached a directory. A device such as `/dev/null` should read as whatever it gives, here nothing. Only the slot files ask for regular files, and they keep their `EISDIR` refusal. Empty files must come back as an empty vector rather than an error. Files larger than one buffer must come back whole, and interrupted reads must be retried.

The test should write a file of 200000 patterned bytes, so the read spans several chunks, and an empty file, then check both read back exactly. It should check that a missing file gives `ENOENT` and a folder gives `EISDIR`. It should also check that `/dev/null` reads empty by default but is refused with `EISDIR` under `RegularOnly`.